The laybye refund test still expects the refund to leave DEBBalance untouched, which is wrong. Posting the refund writes debtor transaction rows for account DLB1, so that debtor's balances in period 100 should follow those rows. The test should check that the current-period debit comes out as 425.0 with no brought-forward amount. It should also check that the stored DEBBalance matches what a fresh balance recalculation gives, and that redelivering the trigger changes nothing apart from the balance row's RecID. Without this, a refund that leaves debtor balances out of step with the debtor's transactions passes unnoticed.

Today the laybye refund test adds up the counts of GLGAccTxans, POSLBHead and DEBBalance and expects zero. That bakes in the idea that the refund never touches the debtor's balance table. The posting does write debtor rows, though, and the other tests that change alongside this one now expect balances to be rebuilt from DEBTxan after posting. The cash office debtor refund, for instance, now expects a positive current-period balance rather than a negative one filed under the pay-out's period. So the zero count on DEBBalance has to go. The ledger and the laybye header should still stay empty, and I keep that part of the assertion as it is.

In its place I pin the value, DCurr and BCurr joined as "425.0|0.0" for DLB1 in AP 100. I also call ExpectBalancesAsRecalculated for DEBBalance. That helper takes a snapshot of the table with RecID ignored, runs the debtor recalculation for each account from its earliest AP, and reports any row that differs. The fixed value catches a wrong amount. The recalculation check catches any drift between how posting writes balances and how the recalculation would write them, including columns the fixed value does not read.

Because the balance row is probably deleted and written again on every recalculation, its RecID is likely to change when the trigger is redelivered. I therefore pass "DEBBalance.RecID" as an ignored column to ExpectRedeliveryChangesNothing. This matches the cash office refund test. Any other change on redelivery should still fail the test. The later part of the test, which snapshots HQ rows before triggering again, needs no change.